The helper still runs its firewall tools through the old command runner and handles file descriptors by hand. Each open is paired with a later close, and an early return or a new path added later could skip that close. Call sites also pass their input and timeout ad hoc, so the helper, the pf reference code and the tests each run tools a little differently. I want the helper's file handling to close descriptors on its own. I also want every firewall tool invocation to go through the shared tool runner with one consistent set of options, so behaviour doesn't drift between callers.

Today readEntries opens the block directory with a raw int from open(), checks it against a negative value, hands it to BlockFile::open for each of the two block files, and calls close(directory) after the loop. BlockFile and the hosts-file reader do their own close bookkeeping the same way. runFirewall and the flush loop in updateHosts call runCommand from command_runner.h, passing the script or an empty string as input. The fd handling works now, but only because every return path was written carefully. The command runner is a second way of running tools alongside ToolRunner.

I'll wrap the directory descriptor in OwnedFd. The missing-directory check becomes a boolean test. BlockFile::open takes directory.get(), and the explicit close goes away because the wrapper closes on scope exit. The early-return note on a missing directory still records strerror(errno) from the failed open. That stays correct as long as constructing OwnedFd doesn't touch errno, which is worth confirming in base/owned_fd.h. For commands, I'll call ToolRunner::run with FirewallBackend::commandOptions(script), or with no argument for the flush commands. I'm not building options inline at each site, because one factory keeps the merged error output and the 120-second timeout the same for the helper, the pf token calls and the tests. Merged output matters here: runFirewall prints result.output on failure, and the tests search that output for usage text.

The command_runner.h include goes away here and in the other users: the backend, the helper program test and the private-network test. Those call sites switch to ToolRunner::Result too. The tests should pin two things. A wrong command line still exits with status 2 and still prints the usage line. Applying a rule set still leaves only validated addresses in the nft table and removes it cleanly afterwards.